The report's title can't be set anywhere in the window: no field for it exists, so exported and printed reports come out without one. Users need a place on the settings tabs to type a report title. That title should appear on the report and be saved with the other settings.

Right now buildOutputs builds ReportWidgets from findChild<QLineEdit *>("edPrintTitle"). Its own comment says the field belongs to the settings and that the report has no title until it exists there. Since nothing creates a widget with that name, the lookup probably returns null, and the report gets no title. The settings-file side already keeps an edPrintTitle slot for the same reason. The fix is to build the field in buildSettingsPage, in a "報表" group on the scale page, defaulting to DefaultCompanyName, and store it in SettingsPage. buildOutputs already takes the SettingsPage sp, so passing sp.edPrintTitle directly is simpler than searching by name. It also means a missing widget can't silently slip through as null.

The settings file should then read and write this field instead of holding its own m_companyName. Its header comment needs updating to match. Tests should check that a typed title shows up in the exported PDF. They should also check that the default is "Quillmont" when there is no file, and that the title round-trips through the settings file.